Reading back a large ELF file that this process just wrote takes a full copy of its bytes before anything can look at them, and building a segment load image then copies them again. I want a way to open such a file read-only in place, without copying it, so that segment bytes can be reached directly from memory and checks on big outputs stay fast and light on memory.

Today ReadPhdrData and PhdrBytes serve bytes from one whole-file block in memory only when m_image is set, and that holds only for a ReadWhole image, which owns a full copy of the file. I am adding a mapped mode in which libelf maps the file with ELF_C_READ_MMAP and elf_rawfile hands back a pointer to the bytes. That memory is not owned by m_image, so testing m_image would miss it. I am adding a non-owning m_bytes pointer that ReadWhole sets to m_image.get() and the mapped read sets to the elf_rawfile result. Both functions will test and index m_bytes, and Cleanup will reset it. The bounds checks against m_imageSize stay the same, and they apply to the mapping too.

I am using one raw pointer rather than making m_image hold a mapping with a custom deleter, because libelf owns the mapping and frees it in elf_end. A test should read a PT_LOAD back through both modes and compare the bytes. It should also check that PhdrBytes returns null when a request runs past m_imageSize, and that after Cleanup neither function still serves bytes from memory.